Tile icons are redrawn on every paint, and each time the painter scales the full-resolution image down to the icon's on-screen size. In a grid of many tiles, this per-paint scaling costs more than drawing itself, so scrolling and repainting feel slow. Images drawn on screen at a steady size should become cheap to redraw without changing how they look. They should stay within a small colour tolerance of what the painter produces. Drawing into documents such as PDF or print output must keep the original pixels so that resolution is not lost.

Right now Image::draw, in the non-resizable path, turns on SmoothPixmapTransform and calls painter.drawImage(rect, m_image) with the full image. When the target rectangle maps to a device-pixel size that differs from the image's own, the raster engine resamples the whole source on every paint. A tile icon drawn at the same size frame after frame pays that cost again each time. The fix is to give drawImage a copy already scaled to the target's device pixels, so it draws pixel for pixel. The painter still does the translation.

This only holds in some cases. The engine has to be QPaintEngine::Raster, because PDF and print engines should get the real pixels. The device transform must be at most TxScale with equal, positive m11 and m22, so no rotation, shear, mirroring or uneven scaling. The rect size times the scale must land within 0.01 of a whole number of pixels, otherwise a pre-scaled copy would be stretched again by a fraction. If the target equals the image's own size, or is empty, I return m_image. I also put a ceiling of 256×256 pixels on scaled copies so a huge draw never fills the cache. Scaling is done once with Qt::SmoothTransformation, so the result should be very close to the painter's own smooth drawImage.

For the cache, I keep a small ring of four QImages, each tagged by its size. When all are full, the oldest is replaced. Image is copied freely and the cache should serve every copy, so it sits behind a std::shared_ptr to a forward-declared ScaledCopies. That is why the header needs <memory> and gets the new private members. Painting may run on more than one thread, so a std::mutex guards the lookup and the insert. The returned QImage is implicitly shared, so handing it out after the lock is released is cheap. The header's equality operator probably should not look at the cache; that still needs a look.

The test should draw a source with a sharp split and colour ramps through a translated painter. It should cycle through more sizes than the ring holds, including non-square ones, and then return to the first sizes, which checks eviction and refill. Each result should match plain smooth drawImage within a small tolerance. A fractional size such as 33.5 should come out identical to drawing the original image, which confirms the fallback path.